When the Jacobian update mode is on, every conversion of sensor velocity readings into DOF velocities rebuilds the whole DOF velocity matrix at the current pose, even though that matrix is used for only one reading vector before the pose moves again. Both the per-sample actuator-to-table path and the table's batch DOF-velocity routine pay this cost for every row. I want the same DOF velocities, equal to rounding, computed straight from the pose without forming and storing that matrix. Update-mode conversions are on a hot path, and building a matrix for one vector is wasted work.

Right now kinBuildDofVelocityMatrix fills velocityDofMatrix. It copies the jacobianPinv rows for the translational DOFs. For the rotational rows it applies a scale s, formed from canonicalUnits and canonicalUnitsInv, and the Euler-to-body-rate conversion. kinVelocitiesToDof then masks the readings with sensorActive[1] and multiplies by that matrix. In update mode both callers rebuild the matrix for every sample and then use it for one vector. The rotational rows cost a full 3-by-n product with the conversion matrix, when a 3-by-3 product on the already-reduced vector would do.

I'll add kinVelocitiesToDofAtPose. It masks the readings the same way and applies jacobianPinv directly to get an intermediate vector. It copies the translational part through and scales the rotational part by s. It then multiplies by the matrix from kinDofEulerToBodyRateMatrix. By associativity this equals the matrix route up to rounding. velocityDofMatrix stays untouched, so a later non-update call still sees the old matrix. To keep s from drifting between the two routes, I'll pull the scale into a shared file-local helper, dofVelocityScale, and call it from both places instead of copying the expression. Callers choose by update mode: the new function when jacobianUpdateMode is nonzero, kinVelocitiesToDof otherwise. That branch goes into actuatorToTable and Table::dofVelocities.

Edge cases: nR can be 0, or fewer than 3 when only some rotational DOFs are selected. Then the loops run only over nR, and the conversion matrix must be indexed the way the matrix builder uses it. That needs checking against kinBuildDofVelocityMatrix's rotational loop. Inactive sensors must still be zeroed before the product.

The test should compare the new function with building the matrix and then applying it. It should cover several DOF sets (all six, translation only, mixed, small sets with one or two rotations) at a tilted attitude, in non-unit canonical units, with one sensor turned off. The tolerance should be relative to the largest output. The output buffer should start pre-filled with a sentinel, so every entry is known to be written.